The checks catalogue is described in several places that nothing compares. The database installer's test hard-codes the check ids 1 to 32 and the ids of the causal-level groups. The statement that loads a type's default checks carries its own list of user checks in its SQL text. The code's facts about which checks are the user's, hidden or lockable are kept separately again. Any of these can drift without a failing test, and a misspelt group or a stale list would quietly leave checks unlocked or wrongly loaded. The module's table tests should tie all of them together.

Today the module-table test only compares the module's column definitions with the SQLite schema and the server scripts, plus some value rules. Each `tablesAreTheDatabases` row builds its own schema-only `TestDatabase`, checks that it is valid, and reads `pragma_table_info` through the connection string. The checks catalogue is covered only from the installer's side: a fixed string of ids 1 to 32, and a fixed list of ids whose `CGP2_TIPOFILTRO` is one of three causal-level groups. None of that touches the facts the code itself uses to decide which checks a type owns, which are hidden, and which can be locked. It also leaves out the `NOT IN` list that `DueBilStatements::defaultChecks` writes into its SQL.

The real need is one source of truth that is checked from every side. I want to compare the code's facts with the installed catalogue row by row and drop the literals from the installer test, whose comment can then point here. A literal list in a test is just one more copy that can drift. Comparing the facts with the database covers both the ids and the group names.

For the statement I generate `defaultChecks` for `CGP2_DEFAULTINCASSI` and causal 300, once with the user's checks kept and once loading everything. The kept case has to contain a `NOT IN (...)` clause. I take its contents with a regex, split them on commas, trim them, convert them to ints and sort them, because the statement's own order is not the point. The result must equal `CheckFacts::UserChecks` in order, and that assumes the facts list is sorted. The load-everything case must contain no `NOT IN` at all. The regex stops at the first closing parenthesis, which is fine as long as the list holds plain numbers.

For the catalogue I add a data-driven test. The data function reads `CGP2_ID` and `CGP2_TIPOFILTRO` in id order and adds one row per check, with the group trimmed. It also checks that the number of rows equals `CheckFacts::Count`, so a missing or extra check fails even before the per-row tests run. Each row must have an id between 1 and `Count`. `isUserCheck` must be the opposite of `isLockedGroup(group)`. A check in the `NASCOSTO` group must be hidden, but I only assert that one way, because the code may hide more checks than the catalogue marks. `isLockable` must be exactly a locked group and not hidden. The old installer query matched the groups with `UPPER`. Whether `isLockedGroup` ignores case still needs a look, since the catalogue's spelling decides whether this holds.

The data function runs after `initTestCase`, so a database set up in `initTestCase` would be ready in time. I use a member `ConnectedDatabase m_schema{TestDatabase::SchemaOnly}` that is built with the object. This matches the installer, history and layout-editor tests, which already move to `ConnectedDatabase`. `tablesAreTheDatabases` then reuses that member, calling `scalar(*m_schema.connection, ...)` instead of building a database per row. That is fine because every case only reads.

I also need `ado/recordset.h` for the recordset, the check-facts and statements headers, and `<algorithm>` for `std::sort`. A short comment on the class should say what it now covers: the module's tables and the selection checks, against both databases' scripts and the window's binding table. The installer test drops its two catalogue comparisons, and its comment moves the ids and groups here, so nothing is lost.